Running a single requisition file from the command line lets the intake's look-ups each open their own database session, outside the document's transaction. This means they read state that the document's own writes don't share. The batch path already runs every document under one shared session and one commit. The single-file run should get the same treatment: its reads and writes should be one transaction, rolled back cleanly when anything fails.

The batch committer borrows a session from DbPool, begins it, and sets up a SharedSessionScope so the components' own Connections become views of that session. It runs processOne for each document, commits, and on any failure rolls back and gives the session back. All of that bookkeeping (the connectionString, the session pointer, the committed flag, the rollback-then-giveBack afterwards) lives inline in commitBatch. The CLI's runRequisition needs exactly the same sequence around Purvex().ProcessRequisition. Copying it a second time invites the two copies to drift.

So I'm moving the sequence into a shared inOneTransaction(connectionString, work) next to SharedSessionScope. On failure it swallows any rollback error, always gives the session back, and rethrows. commitBatch then just wraps its loop in that call inside runGuarded, and its failure handler still reports the database failure for every result. Because the exception still propagates, that handler keeps working. A test should pin two things. First, a failing document in a batch leaves none saved and the session goes back to the pool. Second, the CLI path's look-ups run on the same session as its writes.